The scripted sample-world runs each spell out common player steps by hand: centring the view on the hero, putting weapons away, pointing at a unit or at a ground pile until the game shows it hovered, and finding the pile that holds the balm. This run has its own copies of all of these, so other runs that need the same steps (talking to the trader, opening the well's pile) would repeat them. These steps should live in one shared place. The run should keep exactly the same behaviour and the same recorded results.

At present walk_and_choose, trade_for_the_helmet and take_the_balm build their scripted_player chains inline. Centring is a step that double-clicks portrait_point(0), and take_the_balm repeats it. Putting weapons away clicks hit_weapons and then waits until neither the hero's nor the companion's flags carry unit_flag_weapons_drawn. Pointing at Путята uses point_at with unit_points and a check on hovered_unit. The balm pile comes from a local pile_with_balm, which copies each pile's packed items out, skips piles whose owner_object is not negative, and asks entry_of_type for cat::balm.type.

The shared sample-play support file now offers centre_on_hero, weapons_away, point_at_unit, ground_pile_holding and point_at_pile. So the plan is to call those and delete the local copies. Because the helpers take the player and add steps to it, the chain in each function has to be cut into pieces. In walk_and_choose I end the walk with a step that only sets r.walk_over, call centre_on_hero, and go on with p.then for the band drag. The step after the drag stays a note-taking step, renamed "noting the band", which records after_band and the screen hash. I take the weapons click out of that step and call weapons_away after it. trade_for_the_helmet begins with point_at_unit on units[folk::trader], and take_the_balm begins with centre_on_hero and point_at_pile for cat::balm.type. I could keep pile_with_balm as a thin wrapper, but a second finder invites drift, so the later pile_gone check calls ground_pile_holding too.

Some behaviour shifts slightly, and I need to check each one. First, weapons_away waits on every non-null unit in selection instead of the hero and the companion by name. This is right only if the band drag leaves exactly those two selected. r.after_band records the selection at that moment, so a test can confirm it. If anyone else is selected and armed, the wait could stall.

Second, ground_pile_holding looks at each item's type through item_at, not entry_of_type. It should find the same pile, but that depends on entry_of_type matching on type and on empty slots giving a null record, and that still needs a look.

Third, the old hover check in take_the_balm compared hovered_pile with r.pile, and r.pile was set inside the point-gathering lambda. The shared check needs hovered_pile >= 0 and equal to the current holder, so "no pile" never counts as hovered. With that, r.pile is no longer set while pointing, so I set it in the "opening it" step from ground_pile_holding before the click. The wait that follows compares exchange_kind with r.pile, so it must hold the index before the exchange screen opens. Setting it just before the click covers that.

Other runs can now share these steps, including the new trader-goods and well-pile openers that the support header describes. This file's own dialogue and exchange steps can stay as they are for now, since they record texts and differences that the shared openers do not.

A test of this run should show the same results as before: the walk and band selection, the screen hashes, the trader text differences, the balm ending up in the bag, and pile_gone turning true after the take. It should also confirm that the weapons wait finishes on the band's selection rather than timing out.